The workspace's document record mixes two kinds of data: the plan and its saved settings, and the figures the analysis and translation passes work out each time, such as the byte-variable count, the last instruction count, the variable lists and the resource flags. These figures are never saved and are rebuilt on every pass, yet they sit beside the saved plan. Plan-only code cannot include the document header without also pulling in analysis types. The derived results should live apart from the document. The status gauges and their tests must keep showing the same RAM and ROM figures they show today.

Today `Document` keeps `ByteVarCount`, `LastInstructionCount`, `ByteVarList`, `BitVarList` and `Resources` next to the plan. The header comment says as much: the plan and what is saved with it, "followed by what is kept beside it and never saved". To hold that second group, the document header declares `TVarEntry`, `VarList` and `ResourceFlags`, and includes `<array>`, `<list>` and `model/Seams.h`. A header meant for plan-only code therefore carries the analysis types. The analysis pass overwrites these figures every time it runs, so keeping them on the document mixes what a plan is with what one pass concluded about it.

I will move the derived results into their own workspace member, `ws.analysis`, and move `TVarEntry` and `ResourceFlags` out of the document header. That header then includes `model/Values.h` in place of `model/Seams.h`, and its comment narrows to the bookkeeping that lives as long as the plan. `StatusPanels` now needs `model/Seams.h` for the moved types and reads `ws_.analysis.ByteVarCount` and `ws_.analysis.LastInstructionCount`. The codegen pass test reads the variable lists, resource flags and instruction count from the same place. A lighter option would keep the fields on `Document` under a sub-struct, but then the document header still drags in the analysis types, and that dependency is what I want gone. Session state such as `CurrentPage` is leaving the document in the same sweep, so the menu tests read it from `main->session()`.

In these toolbar tests, only the source of the two counts changes. `r.ws.doc.Bauteile` stays where it is, because the elements are still plan data. The RAM test places one element of every type on page 1 and reads `ByteVarCount` before and after. The ROM check clicks `Panel6` to run a translation and then reads `LastInstructionCount`.

The edge cases to keep are in `dataGaugeOverflowsYellow`. A count of 40 against 36 bytes of RAM turns the bar yellow and clamps progress to 36. A count of 600 against 512 words of ROM does the same. A count exactly at the limit stays red. Because the test writes the counts directly, writing through the new member must be enough to drive `UpdateStatusPanels`. Nothing may cache a copy on the document. I also need to check whether anything resets or copies these figures on a new or loaded plan. The values are recomputed on every pass, but any code that cleared them along with the document should probably now clear the analysis instead.

The tests should confirm three things. A real analysis after placement updates `ws.analysis.ByteVarCount` and the gauge shows that value. A translation leaves a positive `LastInstructionCount` that matches the ROM bar and its "ROM: n (max)" tooltip. The overflow colours and clamping behave the same when the counts are set by hand. The pass test should still confirm that `ByteVarCount` equals the size of the byte-variable list, and that the instruction count is the same during a simulation as when idle.